Test code picks free localhost ports in several places, and each does it its own way. One helper returns -1 on failure and another throws. Some tests derive ports from the process id plus a fixed offset, so parallel test runs can collide. I want one shared way to get unused localhost ports, used by every test that needs one.

This header has its own `UnusedLocalPort`. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. It never checks whether `socket` failed. The Postgres fixture has a near copy, `FreeLocalPort`, which throws when no port is found. The reader tests use `40000 + pid % 20000 + offset`, and service tests call `TestPort(n)`. All of these can hand two concurrent processes the same port. I'll move the probing into one shared header, support/LocalPort.h. It will offer `UnusedLocalPort` and a `UnusedLocalPorts(n)` for tests that need several distinct ports at once. Picking ports one at a time could probably return the same number twice, since each probe socket closes before the next opens.

Here I drop the local helper and its socket includes and include the shared header. `unistd.h` stays because other code here probably still uses it. The Postgres fixture, the bad-storage, service and reader tests switch their call sites too. Any remaining `TestPort` uses still need a look. A unit test should check that the returned port is positive and bindable, and that `UnusedLocalPorts(n)` gives n distinct ports.